The dictionary meaning suggestions (the panel and the "辞書の候補を表示(&J)" toggle) only work in the main window's word registration. The word pane in the translator window offers no suggestions when registering a word. Users want the same suggestion list there too, placed under the meaning box. If one window turns the list on or off, the other should respect that setting the next time it starts registering.

Today MeaningSuggestions takes a MainForm* and reaches straight into it. It parents the panel to List1's parent widget and puts it over List1's geometry. It reads txtWord, hooks txtWord's textChanged itself, and adds its menu item and separator to IdmEdit under fixed object names. Because of that it cannot serve any other window. I am turning it into a ui-level class that takes a Host description instead: a parent widget, a placement function, a word getter, the meaning box, a menu, and the item and separator names. FrmMain then fills the Host from its own form, with placement over List1, since that list is disabled while a word is registered. FrmMain also connects txtWord::textChanged to a new public wordChanged slot instead of the class wiring it internally.

I prefer this to subclassing per window or passing the whole form, because the translator pane has a different layout and a different key path and needs only these few hooks. The include paths move to ui/ in the tests too. wordChanged is now stricter. It refills only when the list is enabled, the panel is visible, the state is Ready, and the word differs from m_filledFor. Tests should check that the main window still refills when the word changes. They should also check that a toggle made in one window shows up in the other once setRegistering starts again.